Several parts of the program each decide for themselves what clock they read. The HTTP fetch code, the notice sender and the TCP layer each have their own `using Clock = std::chrono::steady_clock` or spell the steady clock out in full. The mail code also reads the system clock directly for the date and for seeding its random id. This spreads the choice of clock across many files, and tests that measure how long a fetch takes repeat it again. One shared notion of "now" and of a deadline is wanted, so that every part times its waits the same way and can be changed in one place.

Today this fetch file defines a private alias, `Clock`, for `std::chrono::steady_clock`. It uses `Clock::time_point` for the deadline that `HttpGetDocument` and `HttpPostDocument` compute from `options.total_time_ms`, and passes that down through `FetchOnce` and `OpenHopStream` into `TcpOpen`. Inside `FetchOnce`, the read loop runs while `Clock::now() < deadline`. When a receive comes back empty, the loop checks again: a `kTimedOut` end at or after the deadline is turned into `kOutOfTime`. The TCP header's `TcpDeadline` is its own alias for the same steady time point. The notice code keeps a second `Clock` alias of its own.

The trouble is not wrong behaviour but scattered choice. Each file picks the clock by itself, so the deadlines handed between layers only agree because every alias happens to name the same clock. I want a single header, `base/sys/clock.h`, that provides `SteadyTime` and `SteadyNow()`. `TcpDeadline` becomes `SteadyTime`, and this file drops its alias and uses the shared names. I considered keeping the local `Clock` alias and just pointing it at the shared type. That would leave two spellings for one thing, though, and invite the alias to drift again. Calling `SteadyNow()` directly makes the dependency plain.

The deadline keeps exactly the same meaning: now plus `total_time_ms` milliseconds. So adding a `std::chrono::milliseconds` to a `SteadyTime` must still give a `SteadyTime`. That holds if `SteadyTime` is a steady clock time point, which `TcpDeadline` being set to it strongly suggests. The strict `<` in the loop and the `>=` in the out-of-time check stay as they are, so a fetch whose deadline falls exactly at the last receive is still reported as out of time. The signatures of `OpenHopStream` and `FetchOnce` change type in name only, so callers elsewhere need no casts. I should still look for any other place that builds a `TcpDeadline` from `std::chrono::steady_clock` directly. It would keep compiling only while the two types stay identical.

Alongside this, the notice sender switches to `SteadyNow()` for its elapsed-time budget, and to `UtcNowSeconds()` and `RandomSeed()` for the mail date and the id seed. The mail and fetch tests switch their timing to `SteadyNow()` as well. The TCP header gains a comment explaining why wait limits split milliseconds by 1024, which is unrelated to the clock but worth keeping.

For tests, the existing ones are the right guard. A held connection with Content-Length must still return well under 10 s. An interrupt must still end a fetch at once, after exactly 3 checks, and report `kInterrupted`. A fetch that runs past `total_time_ms` should still end as out of time rather than timed out. If that case lacks coverage, I would add it, since it depends directly on the deadline comparison I am touching.